The tutorial's stage bookkeeping currently sits with the shell layer, together with the start/end window and the guide. Its pieces are whether a tutorial is running, moving from one stage to the next, each stage's guidance lines, loading them, and noticing that the last stage is reached. Windows, the guide and the clock all need these, so they all have to reach into the shell for them. The stage logic should live with the UI code that calls it, and the shell should keep only starting and ending a tutorial game. The stage behaviour and its tests must not change.

Right now the shell's tutorial header does two jobs. It declares the Form38 start/end window and the guide's closing. It also holds the whole stage machine: kTutorialLastStage, TutorialRunning, AdvanceTutorial, TutorialStageLines, LoadTutorialStageLines and TutorialEndDue, plus EndTutorial. The header's long comment lists which window advances which stage, from 1 to 11, with stage 12 ending the tutorial. Everything is in koratsu::shell. That is why the guide Form36 calls shell::LoadTutorialStageLines, and why this test file spells every call with a shell:: prefix.

The stage functions don't really belong to the shell. They read and write TutorialStage, TutorialStageLoaded, TutorialLines and TutorialLineCount/Index in game state. They are called from individual windows and from the clock. I want to move them into a ui-level header, ui/tutorial_stages.h, so that callers below the shell no longer depend on it. Some of these callers probably include the guide and the clock-tick code, and that still needs a look. After the move the shell's tutorial header only describes Form38 and ShowTutorialEnd. The alternative would be to keep the declarations in shell and just forward them, but that keeps the dependency arrow pointing the wrong way, so I'd rather move them outright.

EndTutorial is different. It closes the guide and gives back the game menus through MainScreen::SetTutorialMenus, so it needs the screen and stays in the shell. I'll define it next to ConfirmNewGame and the other game setup code. It clears TutorialMode and TutorialStage, unloads the guide form and turns tutorial menus off. That file also stops keeping its own kRoomView/kNewGameWindow/kInfoPanel numbers and uses the shared form:: constants instead. It drops the shell tutorial include and includes the world setup and game-ops headers it now relies on. ConfirmNewGame keeps calling AdvanceTutorial(1) after resuming the clock, so stage 1 still moves on the same way.

The other callers have to follow. The guide window and its tests include the new stage header and lose the shell:: prefix. The talk header moves to ui/ alongside it, which touches the same include blocks. In this test file I add the include and drop the qualification on TutorialStageLines, LoadTutorialStageLines, AdvanceTutorial, TutorialRunning and TutorialEndDue. The unqualified names have to resolve from the test's anonymous namespace. That probably works because the functions now sit in a namespace enclosing it, and I'll confirm this once it builds.

The edge cases the tests already cover must still hold after the move. Stages 0 and 12 have no lines, and 13 has none either. A non-numeric stage value like "x" gives an empty span. Every non-empty stage's first line starts with two spaces. Loading stage 4 resets the count to 2 and the index to 0, whatever was there before. AdvanceTutorial moves only from the stage the tutorial stands at. TutorialEndDue is false at stage 12 unless TutorialMode is on. A game over during the tutorial still frees the menus first and leaves TutorialEndDue false, which depends on EndTutorial still running from the reset.

So I don't want new assertions here. The value of the test file is that every expectation stays identical, with only the include and the call spelling changing. That shows the behaviour came across untouched. The full walk from stage 2 through 11 must still refuse the neighbouring stages and end at 12 with the title screen. The per-stage line counts must still match their table entry for entry. If any of these shift, the move changed behaviour and that is a bug, not an expected update.